When the setup save merges into an existing config file, it overwrites some keys with values of a different type. This covers the `server`, `agent` and `voice` tables, the `providers` array, `agent.workspaces`, and `discord` when Discord is being set. If one of those keys holds something else, such as `providers = "x"` or `agent = 5`, the old value is silently lost. Unparsable files are already copied aside before the save. A file whose values the save would replace this way should be copied aside the same way, so nothing the user wrote disappears without a trace.

Today `starting_document` copies the existing file aside with `keep_aside` in one case only: when there is text but no parsed table. A file that parses fine goes straight into the merge. The later code then calls `ensure_child_table` on "voice" and, when Discord is set, on "discord". It also sets values inside `agent`, including `active_workspace` and, through `update_default_workspace`, probably the workspaces list. For a key that holds a string or number where a table or array belongs, the save has to drop the old value to put its own there, and that value is gone without a copy.

I want a check that runs before the merge and looks only at the keys this save manages. It asks whether any of them exists with a type other than the one the save writes: tables for `server`, `agent` and `voice`, an array for `providers`, and an array for `workspaces` inside `agent` when `agent` is a table. A missing key is fine, because nothing is lost. A key of the right type is also fine, because the merge keeps its other contents. Backing up on every save would spread copies for no reason, and refusing to save would block setup over an old typo. Copying aside matches what already happens for unparsable text.

Discord needs care. The `discord` table is only written when `discord_enabled` is set and the token is non-empty, so `discord = "later"` must survive untouched when the save does not set Discord. I compute `sets_discord` once in `save_setup_config_file` and pass it to `starting_document`. The same flag then guards `set_discord`, so the two conditions cannot drift apart. The `OsError` handling stays around both the unreadable case and the new one, so a failed copy still surfaces as "Failed to save config: ...".

A table-driven test should pin down the cases. The copy should be made for `providers = "x"`, `agent = 5`, `server = [1, 2]`, `voice = "on"` and `[agent] workspaces = "/old"`. No copy should be made for `discord = "later"` when the payload does not set Discord, or for a well-typed agent-and-providers file. Where a copy is made, it must hold the old text byte for byte with 0600 permissions, and the saved file must carry the new `default_provider`.